Several helpers that run for every document and every row still build short texts through snprintf. These are the decree accounts (account plus contractor code), the contractor number, the account number and the "form N dni" payment text. The date formatting in the host also still uses snprintf. We want these texts built without the printf machinery, for speed. The output must stay byte for byte what snprintf gives today, including how it cuts the result when the buffer is too short.

The numbers header already has helpers such as FormatIsoDate that write exactly what a printf conversion would, using std::to_chars and PutBounded. It has nothing for texts that are joined from pieces: "%s%s" in WriteDekret, "%ld" and "%d" in NrKontrZantoria, and "%s %d dni" in PrepareHead. So I'll add a small builder over out and size. Each appended piece copies only what still fits before a terminating zero, and the text is re-terminated after every piece. That keeps the cut identical to snprintf's. With size zero nothing is written at all. AddDecimal takes a long long and goes through to_chars into a 24-byte scratch buffer, which holds any long or int, minus sign included. I'm using a chained builder rather than one function per format because the call sites mix strings and numbers in different orders.

With this in place, WriteDekret and NrKontrZantoria no longer need <cstdio>, and the payment text in PrepareHead switches over too. HostFormatDate will write DD.MM.YYYY digit by digit. It now needs d.year >= 0, because the digit loop is only correct for non-negative values. A test should compare against snprintf itself at buffer sizes 1, 3, 8 and 64. It should cover the two-string join, decimals including 0, negatives and the int extremes, and the payment text. It should also check that a zero-size buffer is left untouched.